The command line's lookup output cannot be used well by other programs. Each pair comes out only as word and synonym text, without its part of speech or relation, and there is no way to keep only, say, verbs or plain synonyms. I want `--format table` (CSV with a header of word, synonym, pos and relation) and `--format jsonl` (one object per pair, null where a word is not found). I also want `--pos` and `--relation` filters that reject values the database does not hold. The output must read back correctly in standard CSV and JSON readers, including for awkward input.

The CLI tests already cover the rows, comma-delimited and aligned outputs, plus help, version and error cases. The lookup itself is moving to a shared formatter. It also gains a filter on meaning, and RecordSet now caches the column for every field name it is asked for, because each record reads several fields. None of this is pinned down by tests yet. I want cases in `runs_data` that fix the exact bytes of the new formats, and one broader check that an outside parser reads the output back correctly.

For `table` I fix the full expected text over the small words.mdb fixture. That text has a header, CR LF line ends, and the typed word in its own case, "Look", not upper-cased as rows print it. It also has a record per pair and a word that is not found as empty fields. Quoting happens only where it is needed: `x,y` gets quotes, and `say "hi"` gets its inner quotes doubled. For `jsonl` I fix the key order, the spacing after the colons, and `null` in all three meaning fields for a word with no match.

For the filters, the case I care most about is a word whose pairs are all filtered away. It must read as "not found", not vanish. The same row repeats `--pos` and mixes it with `--relation`, so it shows how the values combine. Unknown values must exit with status 2 and list the values the database holds in sorted order, which is the message users see. `--pos` without `--lookup` must also be an error.

Fixed strings only prove the output matches what I expect, not that a real reader agrees with it. So the readback test pipes the output through Python's `csv` module or through line-by-line `json.loads`. Each reader prints the records as a JSON list, and I compare that list with one built straight from the database with sqlite3 on `qrySynonyms`. For the expected side I considered reusing the program's own `RecordSet` code. I decided against it, because sharing the code under test would hide the very errors I am looking for. The pos filter in that query is a comma-separated list matched with `instr`, so the "adj,verb" case works like `--pos adj,verb`.

There are some edge cases in that test. I add a word with a tab and one with a bell character, since JSON must escape control characters and CSV must carry them through. The word file's lines end in CR LF. I drop the last empty piece after splitting and chop each CR before binding, so the text I expect is what the program reads. The Python JSON reader checks that every line ends in `}` plus LF and that the keys are in order. It turns nulls into empty strings so that both formats match the same expected array. A row built from a word without matches gets three empty strings. A sanity check that there are at least as many records as words keeps an empty result from passing by accident.

The test file now needs `sqlite3.h` and the Qt JSON headers. The test target probably also needs linking against SQLite, which I still have to check in the build files. I also tidy the help and version rows into the new layout without changing what they expect.